The sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some loop bodies and function bodies sit on the same line as their header and others don't. Long driver call chains wrap at arbitrary points. The key and command name tables pack several entries per line with drifting alignment. I want one consistent layout across the project, applied mechanically and with no change in behaviour, so that reviews stop carrying whitespace noise and new code has a clear style to follow.

Right now each file follows whatever its author felt like. In the dialog tests, `RecordingDialog::handleEvent` has a single `if` condition that runs well past the width the surrounding code keeps to. The table-driven cases in `EnterAndHotKeysPressTheRightButton` have entries of very different widths. Loops like `for (ushort k : c.keys) app.driver.key(k);` put the body on the header line. The `app.driver` chains break at places that don't line up with their structure, for example `.key(kbTab).key(kbEnter) // No, in the box` with a second comment hand-aligned under it. The library sources have the same mix. `TView` and `TProgram` define one-line accessors like `TView::dataSize()` and `TProgram::run()` next to fully braced functions. The `namedKeys` and `namedCommands` tables pack several entries per row in columns that no longer line up.

The underlying problem is that nothing enforces a style, so each edit drifts a little further. Fixing this one test file by hand would only reset the drift. The sensible move is to settle on formatter rules and run them over the whole tree in one pass. That is why `TView`, `TProgram` and the key-name helpers change together with this test file, even though none of them change in meaning.

The rules I'm settling on follow from what reads best here. Short guard-style `if` statements may stay on one line: `if (k.code == keyCode) return k.name;` and `if (TheTopView) return TheTopView;` are clear as they are. Loop bodies always go on their own line, so `for` and `while` read the same everywhere. Non-empty function bodies are never folded onto the signature, which expands the small `TView` cursor helpers and `TProgram::initDeskTop` and friends. Brace initializer lists are not bin-packed, so every `{kbX, "kbX"}` and `{cmX, "cmX"}` entry gets its own line. That makes the tables longer, but adding an entry becomes a one-line change. Method chains that don't fit are broken one call per line, which suits the `driver` fluent API because each step becomes a visible step of the scenario.

A few spots need care. Trailing comments inside chains must stay with the call they describe. `// refused: stays open` belongs to the `key(kbEnter)` before the `then`, and `// No, in the box` and `// then the outer dialog` must stay on their own calls. Their alignment gets redone, not dropped. In `TView::calcBounds`, the `ofCenterX` and `ofCenterY` branches use a comma expression as the single statement under the `if`. Wrapping puts that statement on the next line without adding braces, so both assignments stay guarded exactly as before. The longer test case entries split into description, event list and result lines but keep the same aggregate order, and the `Echo` constructor body just moves under its initializer list.

Nothing else should need to change. No identifiers, signatures or literals move, and `keyName` and the name tables keep the same contents in the same order. The only risk is a formatter misreading something like a macro or a comment, so I'll read through the result rather than trust it blindly.

For tests, the point is that behaviour is identical. The existing dialog focus, keys, valid and modal tests should pass without any edit to their assertions. Expected results such as `cmAlpha`, `cmBeta`, `cmCancel` and the `"line"` focus checks stay literally the same. To keep the tree from drifting again, a formatting check over the sources would be worth adding, so that an unformatted change fails early instead of piling up.